Today a data block from the simulator is taken in by pulling its chunks and end message straight out of the KUVO queue right after the start message. The link should instead take in a block's messages as normal dispatch hands them over, one at a time. A block that stops arriving, or whose sender leaves, should still be refused. The plugin tests should deliver blocks the way real dispatch does.

Right now the plugin tests queue a whole block on the fake KUVO, take only the start message off `incoming`, and hand it to `plugin->handleMessage`. That only works because the link's `handleBlock` then calls `receiveDataBlock` and drains the rest of the block from the fake's queue itself. Once the link collects chunks per sender through `onKuvoMessage` and uses an inactivity timer, `receiveDataBlock` on the fake just returns false. After that, delivering only the start message would leave the chunks and end message sitting in `incoming`, and the block would never complete. The `algorithmHistory` count would then stay at zero, not 1.

So in both places I replace the manual takeFirst-and-handle with `m_kuvo->deliverIncoming()`. That pushes every queued message through the dispatcher in order, which matches how real dispatch behaves. It depends on the fake's dispatcher being wired to the plugin here, which I should check in the setup. Copying the loop into the tests instead would duplicate what the fake now offers. The test should pin down that one full iteration still lands in the current model's history.